The benchmark that plays audio blocks while a simulated editor keeps the message thread busy reports wall-time spikes that may not come from the engine. The audio thread runs at ordinary priority, so it can lose the processor to other work. It also writes timings into vectors that were only reserved, so it can hit page faults on first touch. And the first pass through each code path pays for faulting in code pages. The numbers should show only what the engine itself does, such as waiting on locks, much as a host's audio thread would see it. The report should also say whether real-time priority was obtained.

Today playWhile reserves the cpu and wall vectors and push_backs a measurement after each processBlock. That looks allocation-free, but a reserved page is not yet backed, so the first write to each page faults. A fault waits on the process's memory map, and the message thread's allocations sometimes hold it. The stall lands in the timed window as if the engine had blocked. The audio thread also runs at default scheduling, so the wall time mixes in preemption by unrelated work and can't be read as lock waiting.

For storage, I'll assign count zeros to both vectors before the thread starts, so every page is written up front. Then I'll index with b inside the loop instead of push_back. Calling reserve and touching each page by hand would also work, but assign is simpler and makes it plain that the loop writes into memory that is already written. For scheduling, I'll have the audio thread try SCHED_FIFO at priority 80 via pthread_setschedparam, the way a host would. That call often fails without privileges, so it can't be a hard requirement. I'll keep the result in a file-scope bool and publish it as a realtime_priority counter, so a reader knows which kind of run produced the numbers.

Code pages need the same care. The first execution of each path in processBlock and in the editor work faults its pages in, and that fault can wait on the message thread too. Before the measured busy run, I'll do an unreported playWhile of count / 5 blocks with the same editor, so those paths are resident. The idle run gets no warm-up in this change. The file-scope flag is written by the audio thread and read after playWhile returns. I expect playWhile joins the thread before returning, which would make that read ordered, but I still need to confirm the join.

A test should check two things. The busy wall-time figures should no longer show sporadic spikes that the cpu figures don't match. And realtime_priority should read 1 when run with the needed privileges and 0 otherwise, without the benchmark failing.